When a track's cover download fails once, the island can go on showing the track with no artwork for a long time. This happens when the player is quiet, for example paused with the island compact and the elapsed time not on show, because then nothing reads the track again and so nothing asks for the cover again. A single transient failure, such as a server answering 503, should not leave the cover missing. The failed cover should be fetched again by itself a little later, without waiting for the player to change.

Today the only path to the cover runs through publish. A reading of the track that finds nothing in the artwork cache calls requestArtwork. That call is skipped while the key is in flight, or, for an address, while failedRecently holds. So after a failure, the next try needs a fresh reading that lands after the cache's failure window has passed. An announcing MPRIS host that is paused, with setPositionShown(false), produces no fresh readings. The cover then stays missing until the player happens to change something.

The service is gaining a retry on a clock of its own, kArtworkRetries tries, each after the cache's growing wait, so the recovery is tested from the outside. This test file runs a real MPRIS host on the test bus. I want an end-to-end check here on top of the unit test that drives a fake loader.

I'll serve the cover from a LocalHttpServer. Its handler answers 503 to the first request and a small PNG to every later one. The PNG comes from a 4x4 red QImage saved through a QBuffer. A Spotify player gets a track whose mpris:artUrl points at the server.

The test runs in this order. Start LiveMedia with the position hidden. Wait for the title to show. Wait for exactly one request to reach the server. Then step the ManualScheduler forward by half a second at a time, with a short real qWait after each step so the network reply can arrive. Stop once the shown track has artwork, with a limit of 20 steps.

The test should pin down two things. The artwork shows. Exactly two requests reached the server, so the retry fired once after the failure and the driver loop did not cause repeated fetches.

Nothing in this test changes the player after setup, so the second request can only come from the service's own retry. That is the behaviour under test. I'm assuming the first retry wait fits inside about ten seconds of scheduler time. That needs a look against ArtworkCache::kFirstRetryMs.